Mapping integer labels to class codes with `get_class_mapping_to_int` is slower than it needs to be. Every label costs an ordered-map lookup, yet the classes are usually few and close together. I want integer mappings to be cheap per label, with no visible change in behaviour. The same codes must come out. A label that is not a class must still raise a `KeyError` whose message is the label's repr, even far outside the classes' range. Text labels against integer classes, and the reverse, must fail the same way as before, and an empty label set must still map to nothing.

Today `get_class_mapping_to_int` builds a `std::map<Label, std::int64_t>` from each class to its position, with later duplicates overwriting earlier ones. The returned mapping then looks each label up in that map. For integer classes I plan a faster path. When the classes span less than 1 << 16, I build a table indexed by the label minus the smallest class, with -1 marking gaps. Writing positions in order keeps the "repeated class maps to its later position" behaviour. A wider span falls back to the map, because a table would be too large.

The risk is the edges, so the new test walks through them. A label below the smallest class gives a negative offset. I compute the distance as an unsigned difference, so it wraps past the table's size and lands on the "not found" branch. That also covers `std::numeric_limits<std::int64_t>::min()` with no signed overflow. A label above the largest class falls outside the table. A label between two classes hits a -1 slot. Each of these must raise `KeyError` with messages like "-3", "8", "5" and "-9223372036854775808".

A span of 1 << 40 must still give correct codes through the map path, and an unknown label there must still report "1". Text labels against integer classes need care in the table path. An empty text set returns an empty result, and a non-empty one raises with the first label's repr, "'0'". Text classes and integer labels against text classes stay on the map path. I check those too, so the test covers both routes.

I write the test as a case table with `SCOPED_TRACE`, and it needs `<limits>`. It checks codes for the good cases and exact messages for the failing ones.